Which rule fires at a position is decided by a chain index whose per-letter graphs are worked out by probing the rule conditions with sample windows. That index can only be built for the transcription's own rule chain. The rule it finds reaches the transcription as an untyped pointer made by a callback. Several sizes in the transcription are written out as bare numbers: the number of lines a rule has, the eight-byte line head, the most bytes one position writes, and the span of positions whose windows are whole. These numbers can drift away from the rule definitions they depend on. Wanted: an index that can be built from any chain of rule groups, so a made-up chain can be checked against its rows. The transcription should get its compiled rule from the index with its type intact. The sizes should follow from the rule and window definitions. The transcribed output must stay exactly the same.

Today frame.cpp holds more than the position loop. It defines windowsAt together with its helpers zeroByteFlags, cutWindow and zeros. It has a ChainRules class that builds a ChainIndex through a Maker, which is a std::function returning const void*. As the index is built, that callback compiles each Firing into a ChainRule and pushes it into a std::deque, so the pointers stay valid while the index grows. The loop then static_casts each leaf's `made` back to ChainRule. This all works, but the index gets its shape by probing opaque conditions. It can only describe the chain it was written for, and the transcription and index are joined by type erasure.

The chain index is going to take a span of RuleGroup pointers and build its graphs from conditions it can read. Each test asks whether the byte at a fixed offset is in a letter set, so the graph no longer has to be worked out from probes. With that change, I build in three steps. First the index is built from ruleChain. Then I compile every entry of index_.firings() into a std::vector<ChainRule>. Then I attach a function that maps a firing number to &rules_[firing]. The vector is filled before any pointer into it is handed out and never grows after that, so it no longer needs to be a deque.

ChainRule is forward-declared in the index header, which lets a leaf's `made` point to a const ChainRule. I move ChainRule out of the anonymous namespace so that declaration matches it. The casts go away, and the loop calls index.madeAtWhole and index.leafAt(...).made directly. I drop the ChainRules::at wrappers and expose only transcriptionIndex(). I considered keeping the std::function Maker. I decided against it because the only maker is this file, and a typed attach is simpler and costs nothing per position. windowsAt moves out of this file. Windows are now read by WindowKind (byte(), operator[]), and that code probably belongs next to windows.h, not in the frame.

I also replace the bare numbers with names. The `more` array becomes Rule::mostLines - 1 long. The head-length check compares against sizeof(Eight). positionBytes is derived as mostLines lines, each with an eight-byte head and an eight-byte tail, plus the 8 bytes the last copy may overrun. Before, this was the hand-written 5 * 15 + 8, so the new value is at least as large whenever mostLines is still five. The whole-window stretch takes its from and margin from allWindowsWhole. The old bounds were 3 and m - 4, with m >= 8 required. I have to make sure the named values reproduce those exactly: the stretch starts at `from`, it requires m >= from + margin, and it ends at m - margin + 1. That probably means a margin of 5.

The edge cases are at the ends of the stretch. A sentence shorter than the margin must get an empty whole range. Any NUL in the sentence must still force row-by-row reading, through the !scanned.anyNul guard. I also drop state.basePitch = state.pitch. That is correct only if SentenceState already starts basePitch equal to pitch, and I need to confirm this in its definition before removing the line. A new header comment explains the pipeline: rule from the index, pitch from the contour automaton, and pre-made lines copied per position.

Tests should pin down a few things. A made-up chain whose conditions use every join (and, or, not, nested) and every window must give the same firing as firstHolding, both for whole windows and near the ends. A good share of the checked positions should fall in the whole stretch. The graphs must actually branch. The existing windows tests need to switch to WindowKind access. Transcribing by rows and by the index must still agree byte for byte.